The time-tag code and its tests attach `&` and `*` to the variable name, for example `TTimeTag &tag`. The rest of the project's style puts them next to the type. The declarations should follow that type-side style, with no change in behaviour, so the codebase reads consistently.

In this file, ParseTime takes `TTimeTag &tag` and `std::string &reason`, and FormatTimeTag takes `const TTimeTag &form`. The test file uses the same name-side spacing in its helper signatures, its range-for loops and a `const char *key` member. The wanted style binds the token to the type, as in `TTimeTag& tag`. I only respace declarations. Parameter types, constness and bodies stay as they are, so parsing and formatting behave exactly as before.

This could be done by hand here, but running the project's formatter with the pointer alignment set to the left covers every file at once. It also stops the old spacing from coming back, so that is probably the better route, though the config still needs a check. I have to watch multi-declarator lines, where left alignment can mislead. None appear in these signatures. No new test is needed: the existing time-tag tests should still pass unchanged, which shows the change is only whitespace.